After a module call fails, the loader's stored failure text goes stale. Later errors on the same thread are still described with the old loader message, and asking for the text of an explicit error code can return loader text instead of the system message. Error reports should describe the error that is current.

Right now LastLoaderError returns GLoaderFailure.Text whenever it is non-empty, ignoring errno. Once a module call fails, every later error on that thread reports the stale loader message until something clears it. ErrorCodeText also returns the loader text for any code that happens to equal GLoaderFailure.Code. That is wrong for a caller who passes an unrelated code, or the same code from a different source. The fix is to read errno once, up front, and use the loader text only when it is non-empty and GLoaderFailure.Code still matches errno. Otherwise the function falls back to ErrorCodeText. ErrorCodeText itself should become plain strerror_r text. I prefer this to clearing GLoaderFailure on every other call, because that would mean touching every error path. The remaining edge case is that an unrelated error with the same code would still get the loader text. I accept that.

SysErrorText with a zero code currently maps LastErrorCode through ErrorCodeText, which will lose the loader message once ErrorCodeText gives plain text. It should read LastErrorCode and LastLoaderError right away, before anything can change errno, and build the text from those two values. The header comment for LastLoaderError needs rewording to match. Tests should check three things. A loader failure followed by a different errno gives the system text. The loader text comes back while errno still matches. ErrorCodeText never returns loader text.